In the upload screen there is no way to see what a question or flash card actually looks like before it is sent. The maintainer wants a row in the upload list to open a preview. For a question, the preview should show its text, hint, explanation and answers. For a flash card, it should show the card text, with pictures displaying correctly. This lets users check content before it goes to the site.

The list-query class builds the upload grids, chapter lists and latest update dates, but nothing reads back a single question or flash card for display. The form is getting a double-click on the grid that opens the question preview window. That window needs the stored texts, and those are kept scrambled in CC_Question, CC_Answer and CC_FlashCard, with picture paths that must be pointed at the picture folder. I'm putting the reads in the list-query class, next to the other queries that take a connection, rather than in the form. One small struct serves both kinds of row: a found flag, text, hint, explanation and a QStringList of answers. That means the header needs QStringList. A flash card only fills text.

For edge cases, a missing row returns found = false so the form can skip the preview. NULL columns restore to empty strings instead of failing. Answers come in AnswerID order so they line up with how they were entered. A test should pin down four things: a missing id gives found false, a question with answers returns them in AnswerID order, a NULL hint comes back empty, and a flash card fills only its text.